The dialog panel shows its title and body text in labels that guess whether the text is rich text. If a title or message quotes user content such as a page name or path, markup in it gets rendered. Both labels should always show the text literally, as written.

In makeDialogPanel the heading and body are plain QLabels built from title and text, with the label's default text format left in place. Under that default, Qt decides whether a string is rich text, so a name containing tags can be laid out as HTML instead of shown as typed. Callers pass in strings that can quote user data, so this has to be fixed in the panel rather than at every call site.

Other widgets in this change set Qt::PlainText by hand. Here the labels are made inline and passed straight to the layout, so I wrap each constructor in makePlain from the new shared utils/shown_text.h header. It sets PlainText and returns the same label, which keeps the code short. I leave font, word wrap and theming as they are. Cutting long text down is out of scope for this file; word wrap already handles width. A test should pass a title and body containing markup such as "<b>x</b>" and check that both labels report Qt::PlainText and keep the raw string.